The Rebuild benchmark is not comparable with the other benchmarks today. The table it rebuilds is a fresh copy whose bytes may still sit unflushed in the page cache. The rebuild makes those bytes durable before it keeps them as the backup, so the timed run also pays for flushing the copy. The table should be at rest on disk before timing starts, as the tables the other benchmarks use already are.

Each Rebuild iteration pauses timing, creates a work directory, and copies the .DB and its .PX with std::filesystem::copy_file. That call does not fsync. Timing then resumes and session.rebuild(copy) runs. The rebuild takes a backup of the original and makes it durable, so the timed region also includes writing out the freshly copied, still dirty pages. That cost belongs to the benchmark harness, not to the rebuild. It skews Rebuild against CpFamily and CpSyncFamily, whose source tables have long been on disk.

The fix is to fsync both copies while timing is still paused. For each of copy and pxOf(copy) I open the file O_RDONLY | O_CLOEXEC, fsync it, and close it. Syncing a read-only descriptor works on Linux for flushing file data. I could drop caches instead, but that needs privileges and also evicts clean pages the other benchmarks expect to find. I should check that fcntl.h and unistd.h are included. Whether to handle an open or fsync failure is still open; the copy has just succeeded, so failure is unlikely. The header comment should also say the copy is synced before the clock starts.